After a record lookup (ConsultaRegistro) or when a detail grid form's saved objects are restored, some toolbar buttons stay disabled or come back in the wrong state. A button and its matching menu entry drive one shared action, so whichever is restored last decides both. Each control should end up with exactly the enabled state it had before.

In ConsultaRegistro I save each object's "enabled" state and then disable it. Because a button and its menu entry share one QAction, the entry's state is recorded after the button has already switched the action off, so it is saved as false. Restoring forwards then gives the entry the last word, and the action stays disabled. RestoreSavedObjects in TF_DetailGrid5 has the same ordering problem across SavedObjects. Walking the saved list in reverse fixes it. The entry gets its stale false back first, and then the button, which was saved while the action was still enabled, restores the true value. That is cheaper and less fragile than tracking shared actions or deduplicating by action.

In RestoreSavedObjects, slot 0 holds OnShow and not a control. I handle it separately before the loop, keeping the existing check that skips a null OnShow, and the loop runs down to index 1. The null SavedObject skip stays as it is. The test I want covers a button and a menu entry on one action: after the lookup or restore, that action must be enabled again.